The scripted demo session gets stuck when the game tells the child that the stars cannot be saved. That notice sits over the stage, so the demo's next tap misses its target. The demo should dismiss that notice the way a child would and carry on playing.

Right now DemoSession::tap goes straight to tapByName on the runtime with the requested name. If that fails, it says it could not tap. When the "not saved" notice is shown, it covers what the script means to reach, so the run drifts or fails. The notice screens now seem to be one NoticeScreen with named variants, since the already-open path constructs it with NoticeScreen::ALREADY_OPEN. That gives me a stable name, NoticeScreen::NOT_SAVED.name, to look for with findShownByName on the stage.

I put the check at the top of tap rather than scattering it through the script, because the notice can appear at any point. Every tap is a natural moment for a child to notice it and tap it away. I narrate this with say so the transcript explains the extra tap. I don't check whether dismissing worked. If it doesn't, the following tap reports the miss as usual. A test should show the notice, request an ordinary tap, and assert that the notice is gone and the intended target was reached.